Completion in the SQL editor gets slow on large catalogues and long statements. Each time the list is refiltered, every word of the statement is checked against every table name, and the table list is lowercased and sorted again. The word lists of the current database system are also rebuilt on every keystroke. The offered completions should stay exactly the same, but the work per keystroke should be much smaller.

Today `findTable` in `Completions` walks all of `cat.Tables` and lowercases each name for every word it looks up. That makes the cost words × tables, with string conversions in the inner loop. After that, the function copies every table name, sorts the copies with a comparator that lowercases both sides on every comparison, and offers them. I'll build one `std::map` from the lowercased name to the table at the start of each call and use it for both jobs. Lookup becomes a map find. Iterating the map already gives the same case-insensitive order the sort produced, because the key is the same `Lower(ToU16(...))` value. With `emplace`, the first of two names that differ only in case keeps the slot. That matches the old linear scan, which returned the first match. The one in-order pass then offers only that name, whereas `offer`'s case-insensitive dedup let through whichever of them `std::sort`, which is not stable, happened to put first.

The caller in `SqlEditorAssist::Refilter` builds a fresh `Lexicon` per keystroke. The highlighter already holds one for the current system, so I'll expose it as `Lex()` and pass that instead.

Tests should check that table lookup ignores case, that tables are offered in case-insensitive order, and that with case-duplicate names the first one in the catalogue supplies the columns and the offered name.